When a second launch asks the running instance to activate, its window on Windows often stays behind the program the user is in, because the foreground lock refuses the switch. The listener's process should get the right to come forward before the request is sent, and tests should be able to observe that grant.

Today the Windows postActivation finds the listener's window with FindWindowW and sends the activation message with SendMessageTimeoutW. The listener then tries to raise itself, but it is not the foreground process, so Windows' foreground lock usually leaves the window flashing or behind. The only process that can lift this is the caller, since it currently holds the foreground. So before sending, I get the window's owning process id with GetWindowThreadProcessId and call AllowSetForegroundWindow for it. The grant has to come before the message. Otherwise the listener acts on the request before it holds the right.

I ignore the result of AllowSetForegroundWindow: if it fails, the window still shows, only behind. If the owner id comes back zero, I skip the grant and still send. Each grant is also reported, with the pid, through a shared detail::reportForegroundGrant. That lets a test installed with setForegroundGrantObserverForTesting check that the observer gets the listener's pid, once per request, before the request goes out. On POSIX the grant is a no-op, but the peer's pid is reported the same way so the contract matches on both platforms.